On a busy bus, decoding spends too much time keeping parameter timing up to date. Each record's last grid time and last sample time live inside the plan's large per-record table entries, which are supposed to be read-only. So the decoder writes into a shared, nominally const plan, and the timing it touches is spread thinly across cache lines. Frames that carry many parameters on one grid also pay to update every record on every frame. I want timing owned by the decoder, compact and cheap per frame. The output must stay exactly the same, and tests must still be able to inspect and preset any record's timing.

Today the decoder holds `m_arrMsgInfo` as a mutable reference into the tables of a `CTDecodePlan` that it otherwise owns through a `shared_ptr<const ...>`. It writes `lastPeriodTime` and `lastSampleTime` directly into those `STMsgInfo_t` entries. `PlaceRecordOnGrid` takes the whole `STMsgInfo_t`, `AdvancesSampleTime` mutates it, and `InStep` compares both timing fields of every record against the first record on each frame of a shared-grid message. Tests reach into `h.tables->m_arrMsgInfo[...]` to read and preset these fields.

There are two costs. Writing into the plan's tables contradicts the const plan and the header's claim about who owns what. The timing fields also sit inside much larger records, so a frame that touches many parameters drags a cache line per record for 16 bytes of state. My plan is to pull the timing into a per-decoder vector of small entries holding only the two `int64_t` fields, sized from `RecordCount()`. `m_arrMsgInfo` then becomes a const reference, and `PlaceRecordOnGrid` takes the period, the sub-period and the timing entry separately. The plan could alternatively carry a mutable side array, but then the plan would still not really be const, and a decoder per acquisition is the natural owner.

For shared-grid messages I want to avoid writing all N entries per frame. I'll keep a per-record byte flag that is set on the first record when the others are in step with it. While it stays set, only the first entry is updated, and the followers' entries go stale. When the message falls out of step, for instance through a mux filter or the record-by-record walk, a helper spreads the first record's timing into the followers before anything reads them individually. `InStep` then becomes a check of that flag, with the full comparison only as a fallback. The subtle edge case is the first frame, where the grid is still zero: every record must get the frame's own time, as the existing first-frame test expects.

The public accessor for a record's timing has to account for the lazy state. If the caller asks for a follower of a message whose flag is set, I must first spread the first record's timing, probably by walking the plan's messages to find the owner. I must also clear the flag, because the caller may write through the reference, as the monotonic-filter test and the reference test do. The walk is slow, but it is for tests and inspection, not the hot path.

Alongside this I'll make `AssembleFrameValues` file-local and inline it. I'll also force inlining of `DecodeFrame`, mark `DecodeMessage` inline, and add a helper that sends a run of records in one go for the shared-grid path. The existing tests move from the tables to the decoder accessor, and `DecodeReference`'s shared-grid-versus-walk comparison must still find identical timing for every record.

For tests, the randomized reference comparison is the main guard. It moves sample times of all records or a single record mid-stream, which exercises the in-step and out-of-step transitions, and then compares every record's timing. I'll add a test with one frame carrying 40 one-bit parameters. It should check that every sample arrives in record order with the right channel id and bit value, so that a batched send path cannot reorder or drop records.